The ladder server stores other people's bots, match logs, replays, the database and tokens. These files are created with whatever umask the server was started under, so other local users can often read them. Everything the ladder keeps should be private to its own user.

Today main in the ladder program inherits the caller's umask. A usual default such as 022 leaves every file the ladder writes readable by others, and every folder it makes passable by them. That covers the database and each match's logs and replays. Fixing permissions file by file at each creation site would miss places, including files written by child processes the server spawns. So I set umask(077) once at the top of main, before any arguments are parsed or any file is touched. Everything after that, and every child that inherits it, starts out private. Adding sys/stat.h gives me the declaration. The sandboxed host probably needs some of its own files opened up inside these folders. That loosening should happen there, explicitly, which I will check.

A whole-ladder test should play real matches, then walk the data folder recursively. It should assert that no entry is both readable by others and reachable through folders others can pass through. It should skip ladder.cfg, because the test writes that file itself.